If an export of recorded video is running and the user closes the main window, the window just closes. The export then stops without producing its file, and nobody is asked. Logging out has the same problem. Before either one goes ahead, the user should be asked whether to end the running export. Closing or logging out should happen only after the user agrees. A close that comes from a termination signal should not wait on that question. This matters because an export can take a long time, and losing it silently to a stray click is costly.

Right now the controller's eventFilter watches only the inner views (mainView, monitorView, playbackView, playbackPane and the two containers). It reacts only to Resize, for layout. The window itself is not filtered, so a QEvent::Close passes straight through. logoutBtnClicked goes directly to stopping all playback and the export. Neither path checks whether the playback panel's export controller is exporting.

My plan is to add window_ to the set of filtered widgets. When the filter sees a Close on the window, it hands the event to a new windowShouldClose. That function returns false, letting the close proceed, in four cases: the user has already agreed, a termination signal was requested, there is no playback panel, or nothing is exporting. Otherwise it ignores the event and calls the export controller's askToEnd with a callback. The callback sets a leavingAgreed_ flag and closes the window again; the second close passes because of the flag. The window is held through a QPointer, so the callback does not touch a destroyed widget. Logout follows the same pattern: ask, set the flag, then call logoutBtnClicked again. I'm reusing the export controller's question rather than opening a separate dialog here, so both paths ask the same thing. The flag lives on the controller and is shared by both paths.

On a termination signal there is nobody to answer the question. In that case the close proceeds and the export ends without a file, as the comment says. TerminationSignals::requested() needs a look to confirm it is already set when the close event arrives. If the user declines, askToEnd presumably never calls the callback, so the window stays open and the flag stays false. That behaviour is worth checking in the export controller.

Tests should cover several cases. Closing during an export shows the question and keeps the window open. Agreeing closes it. Declining keeps the window and the export running. Closing with no export closes right away. Raising a signal during an export closes the window without asking. Logout needs the same ask-then-proceed check.